A book that never uses the word CHAPTER, such as a Russian book with "ГЛАВА ПЕРВАЯ" headings or a German one with "Kapitel", gets an empty contents tree, and its bookmarks all sit at the top level. Such books should get one contents node per heading line, with bookmarks filed under those nodes as they are under chapters.

Today the chapter scan in AddNodes looks only for the word CHAPTER. The existing noChaptersPutsBookmarksOnTop case, where "chapter in small letters" gives no chapters, shows how strict that match is. A book in another language therefore has no chapters at all: HasChapters stays false, ChapterAt finds nothing, and bookmarks go on top. I want to fall back to heading lines only when the CHAPTER scan finds nothing, so English books keep the nodes they have now. Each node's caption should be the heading's own first word plus a running number ("ГЛАВА 1", "ГЛАВА 2"), not the whole line, because ordinal words like "ПЕРВАЯ" differ from language to language. The nodes must carry the same place data as chapter nodes, meaning the heading's position and a one-based chapter number, so that ChapterAt and bookmark filing work unchanged. The node holding the caret should be selected, as it is for chapters.

My test text is "x\rГЛАВА ПЕРВАЯ\rУтро.\rГЛАВА ВТОРАЯ\rВечер.". It should give two nodes, the second at position 21 with chapter 2. It should also pin the selection, HasChapters, and ChapterAt(30). A lowercase mention of "chapter" inside prose must still produce nothing. The heading scan walks the whole book, so I also want the benchmark to time it on the largest book, with its chapter words rewritten as "Kapitel", against the normal scan.